The collection folder setting in the options dialog does not keep folder paths that are not valid UTF-8. Such a path is altered when the folder button suggests a starting folder, when the dialog is saved, or when the user picks a folder with the button. Both the stored path and a newly chosen path should be saved byte for byte. Otherwise the collection import points at a folder that does not exist.

An earlier test in this suite already requires that text which is not valid UTF-8, such as Quorvel_Template, survives a save untouched. The collection page's import widget probably still sends Collection_Folder through a string conversion that assumes UTF-8, both when it fills its field or seeds the folder chooser and when it writes the chosen folder back. Bytes like 0xff or 0xfe would then come back as replacement characters or be dropped. I want the widget to hold the raw path bytes next to whatever it displays, and to use those bytes when it opens the chooser and when the dialog saves. The display text should only be a view of the path and never the source of what gets stored. This works the same way as the byte-preserving handling the other text fields probably use, so I should reuse that instead of writing a new escape scheme.

The test should pin down three things. First, the chooser is asked exactly once and starts at the stored odd path. Second, saving without a change keeps that path. Third, after the page is reopened, a folder returned by the chooser with its own invalid byte is saved exactly as returned. The test also has to cover reopening the same page on a dialog that is already open, since the widget is reused then.